Users have no way to open the demo show ("Willkommen") from within Vistrel. Add a Help menu entry that opens it. The installed copy is read-only, so the user should get a writable copy in their own folder. Their later changes to that copy must be kept when they open it again. If the demo is not installed, the program should say so and open nothing.

Right now the header exposes homeFolderFrom, configFolder, stateFolder and related paths, but nothing locates an installed demo show. The function that resolves this user's home lives as homeFolder in an anonymous namespace, so the new command cannot reach it. I make it public as userHomeFolder, keeping the getpwuid fallback and the rule against Qt's home path, and let xdgBaseFolder call it. I also add demoShowFolder. It uses VISTREL_DEMO_DIR when that is set. Otherwise it tries share/vistrel/demo next to the program's folder (the package layout), then demo-show in the build folder. A candidate only counts if Willkommen.dpd is a file there. The result is empty when no candidate holds it.

The command copies the show and its Willkommen picture folder to home/Vistrel-Beispiel on the first run. The copy must end up writable even though the source is read-only. On later runs the existing copy opens as it is. A test should pin the first copy, a second open that keeps edited bytes, and no messages. It should also check that a missing demo gives one message naming the share/vistrel/demo path and opens no frames.